The completion search works out, on every move, which slots each incomplete class lesson could take and what each would cost, even when nothing near that lesson has changed. On large schools this repeated work slows every move. The search should remember each lesson's options and work them out again only when a grid the lesson depends on changes. A list that goes stale would hide a slot that a taken-out block frees. Options refreshed after every unrelated change would give up the speed the memory is for.

Today each move gathers candidates by looping over every class lesson, skipping the complete ones, and weighing each open slot of each incomplete one from scratch. BlockConflicts already keeps per-slot and per-lesson change clocks, plus an "all changed" clock. Those clocks answer whether a slot changed. They cannot answer whether anything a given lesson sees changed. A slot changing on one class says nothing about a lesson whose class, teachers and rooms are all elsewhere. Invalidating by slot would throw away most remembered lists on every move.

So I want BlockConflicts to number each member grid a lesson reads, stamp a grid when a block on it is told changed, and answer per lesson whether any of its grids or its own blocks changed since a stamp the caller took. A separate options object keeps the per-lesson, per-length lists. It takes a stamp when it fills a list and asks the conflicts object before reusing it. The search then builds this object in Prepare next to the conflicts. The search also keeps a list of incomplete lessons rather than scanning them all.

The test has to show both directions. Using the fixture's in_way_ and wanted_ lessons, I add a lesson with its own new class and teacher, derive the run values, and build the conflicts and options. Wanted's single-hour options should first show the one slot costing an hour. I then remove in_way_'s block and tell the conflicts about it. Wanted must now report a change, and the unrelated lesson must not. Wanted's options must then show the same slot at no cost, which proves the list was rebuilt rather than served stale.